The command-line side of the program (update, look-up, error messages and the live progress line) is tied to Qt string and timer types, and the progress line also relies on a POSIX-only terminal check. That keeps the terminal-output layer hard to test and hard to build where unistd.h is missing. I want the output and progress code to work on plain standard C++ strings and clocks, with every message, count and timing on screen exactly as today. Non-ASCII names must still print correctly, and big counts must still show thousands separators.

Today complain, printLine and writeOut take Qt types, and every caller in the update and look-up paths hands them a QString. UpdateProgress keeps a reference to the QElapsedTimer from updateFromCommandLine. It calls isatty(STDERR_FILENO) to decide whether to draw, and formats folder and file counts through QLocale(QLocale::English). So the stream layer and the progress line cannot stand apart from Qt and POSIX, even though they only write bytes and read a clock.

I change the output helpers to take UTF-8 std::string, or a pointer and length for writeOut. Callers keep building messages with QStringLiteral and arg() as before, then end with toStdString(). That is less churn than rewriting every message in std::format style, and since toStdString encodes UTF-8, a Poser path or a looked-up name with accents reaches the terminal unchanged. lookUpFromCommandLine takes its name as a UTF-8 std::string and turns it into a QString once at the top, because the matching code still works on QString. In writeOut, the QByteArray buffer is passed as constData plus size, so it is not copied.

For progress I capture a time point from UpdateProgress's clock, probably a steady clock, right after starting the QElapsedTimer, which still drives the final "indexed in … s" summary. The two start within moments of each other, so the live seconds and the summary can differ by a tick at most. I cast the gap to whole milliseconds before dividing by 1000, so the live figure rounds the way the summary does. nextShow starts at the start time, so the first time the clock is read, after the first step, the line is drawn at once. After that it is drawn every 100 ms, and the clock is still read only once per 256 steps. The terminal check becomes a stream-level helper on stderr, and the counts go through a digit-grouping helper that must match English QLocale output: commas every three digits and nothing below 1,000.

Tests should pin the grouping for 0, 999, 1000, 1234567 and a large 64-bit value against what QLocale gives. They should check that the NotReady, NotWritten, Stopped and not-found messages are byte-for-byte as before, including with a non-ASCII name or folder, and that no progress line appears when stderr is not a terminal. Other callers of complain or printLine elsewhere in the project still need a look so they pass std::string too.